The assembler's second pass copies and re-scans every source line, even though the first pass has already measured each line's layout. For most lines the copy is wasted work. Upper-casing the label, mnemonic and operand leaves them exactly as written, so their fields could be read straight from the source text. Large sources pay for this on every build. The second pass should read such lines without copying them. Its results must stay the same: same code, listing and diagnostics. Lines whose case really changes must still be handled as they are today.

Today ScanFields assigns the text up to CommentStart into the scratch buffer whenever CommentStart is not 0. It then works out the label, mnemonic and operand bounds on that copy, including the '!' breakpoint marker, and sets ReadLength and TooLong. It upper-cases the fields in place, leaving a quoted operand alone on the second pass, and points the views into the buffer. The bound and flag logic is the same whether or not anything is copied. Only the final upper-casing step depends on the copy, so I want that logic in one place. I'll pull it into a helper that takes a base pointer and size, fills the views and returns the bounds. ScanFields will then upper-case through those bounds, and a new ViewFields will aim the helper at the caller's text directly, using CommentStart as the size. I prefer that to a flag on ScanFields because the buffer and secondPass arguments mean nothing when nothing is copied.

ViewFields is only valid when upper-casing would change nothing. Pass1 can tell this cheaply: after ScanFields it checks whether the line's text starts with the scratch buffer. That result needs storing next to the kept layout. Pass2 then uses ViewFields only when the layout was kept (shorter than Limit) and the line was as written. Any other line falls back to ScanFields as now. An empty line gets AsWritten set to false, and ViewFields also returns early when CommentStart is 0.

One subtlety: Pass1 upper-cases the operand, while Pass2 leaves a quoted operand alone. A line that is already upper-case in Pass1 is therefore also identical in Pass2, so the shortcut holds.

Separately, the listing text in the assembler becomes optional (a pointer), which probably lets callers skip building it. Tests should check that a lower-case line, a line with a quoted lower-case operand, a breakpoint line and an over-long line all give the same output and listing as before.